Asteroids in the field do not react to touching each other or other objects. Rocks can overlap, pass through one another and sit in a heap without any response. We want rocks in contact to push apart physically. A rock that has existed long enough should also take a small chip of damage from the contact and show its contact effect. Crew sites and drive pods, and rocks that hit them, should take no chips. A freshly spawned fragment should not be chipped by its source. When many rocks grind together, they must not flood the effect pools.

Today CAsteroid has no collision handler of its own. It only stubs out OnCollisionResponse. Move integrates the body but never moves the collision shape chain, and PopulateAsteroidField sets the position and previous position without touching the shapes or the sprite. So even if I add contact handling, the shapes would sit at stale positions. First, Move must push m_body.m_position into m_pCollisionShapes after IntegrateBody. Population must do the same and call PostMove so the big sprite is centred from the start.

Then I override OnCollision. I skip worms, and I skip objects of m_sourceKind while the rock is younger than kSafeTime, so a fragment is not struck by what spawned it. I ask the two shape chains for a real contact point and normal and bail if either chain is missing or they do not touch. On contact I run CollideBodies and hand the point and normal to the other object's OnCollisionResponse. I do both before any damage gating, so young rocks still bounce apart.

Damage is narrower. No chip when either party is a special kind (checked with IsSpecialKind, and with a dynamic_cast only when the other kind is OBJECT_KIND_ASTEROID), when this rock is already at zero health, or while it is young. Otherwise it takes Damage of 1 with no attacker. For the effect I could throttle per asteroid, but a heap of rocks would still start one effect each per frame. A single file-scope frame stamp, starting at ~0 so the first frame always qualifies, gives one contact effect per frame across all asteroids. The effect name comes from the def's m_collisionContactEffect and is skipped when empty.

The header needs the override declared. The test context needs an effect manager that records emitters, and one asteroid def needs a contact effect name. A test should pin down these cases. A young pair changes velocity but keeps full health and starts no effect. Two old pairs colliding in the same frame start exactly one effect, and the next frame starts another. A rock striking a crew site is not chipped.